The per-line change record path in the renumbering pass costs more than it should. It is run for every renumbered line, and it goes through an out-of-line call and reformats text the line already has. The wanted outcome is a cheaper per-line report with byte-identical log records. Throughput on large IDE inputs depends on it.

Today PassReport::renumbered is defined out of line. It writes the change record through log_.writeChangeRecord and then, only if the map is open, writes a map row, and it goes on to handle the kept objects. Since renumberOneLine now becomes a template that can call a final report class directly, the call site could inline renumbered, but only if its body is in the header. So I move the common part into the header: the log record, then a guarded call to an out-of-line noteElsewhere for the map row and the RenumberedObjects bookkeeping. A run with no map and no objects list then pays nothing beyond the record. The condition has to match exactly what noteElsewhere does. That is map_.isOpen() or objects_ being non-null, so the objects branch inside noteElsewhere probably still needs its own null check.

The record now reuses foundText, the line's own prefix, when the ID is written plainly. That matters for the benchmark: it must build its change through renumberLine from a sample line so foundText is filled, and skip if the line is not renumbered. Tests should pin down that records are identical with foundText empty or set. That includes a leading zero, a sign or white space before the ID, and the record's ending, which now includes an empty line in closing.